The screen picker's user-facing messages cannot be translated. This covers the screen-capture permission prompt and its buttons, the failure title, and the failure texts shown when no display is available, when capture fails to start, when a capture fails, or when no desktop picker exists. All of them are hard-coded English literals, so a localized build of Pigmentry still shows them in English. The same is true of visible text elsewhere in the app, such as the menu, the picker page and the inspector. Every string a user reads here should go through Qt's translation system so that translators can supply it.

The picker builds every alert string with QStringLiteral. When access is neither preflighted nor granted, start() calls desktop.alerts.ask with a title, a long explanatory body and three button labels: "Use Desktop Picker", "Open Settings" and "Cancel". Later failures all go through desktop.alerts.inform with a shared title, "Color picking could not continue", which sits in an anonymous-namespace `const QString failureTitle`. The failures are: no screens returned, overlay.show reporting an error, an asynchronous capture error that goes through failed(), and the native sampler reporting Unavailable. None of these strings passes through a translator, so lupdate cannot find them and a loaded QTranslator cannot replace them.

The work is to wrap each literal in QCoreApplication::translate with one fixed context, "Pigmentry". The other files use that same context for the menu, picker page and inspector strings, so one catalog serves them all. I use QCoreApplication::translate instead of tr() because ScreenPicker's strings, and the free helpers in the anonymous namespace, should share that one context. tr() would key each string by its class name instead. With translate, "Cancel" or "Pick Color" gets one entry no matter which widget shows it.

The shared title needs care. A namespace-scope const QString is built during static initialization, before any QTranslator is installed. If I only wrapped that initializer in translate, it would capture the untranslated text once and keep it forever. So I turn it into a small function, failureTitle(), that calls translate each time. Every call site then has to change from failureTitle to failureTitle(). The inspector's hexMessage has the same static-initialization issue and gets the same fix. The answer indices from ask() stay as they are: the button order is unchanged, so 0 still means "Use Desktop Picker".

Some edge cases remain. Several messages are a translated prefix joined with the runtime error text, for example "Screen capture failed: " + error. That keeps the error appended at the end and gives translators a fragment with a trailing colon and space. A placeholder with arg() would be better for languages that order words differently. For now I keep the concatenation so the output in English is byte-for-byte the same, and I leave placeholders as a possible later step. The permission body is split over several adjacent literals. Those still join at compile time into one source string, so translators see a single message. Preference keys such as "useNativePicker" must stay untranslated, and so do object names, which tests look up.

For tests, with no translator installed, every alert should show exactly the same title, body and button text as before. A test with a stub alerts object can assert the title and message for each failure path. A further check could install a QTranslator holding a dummy "Pigmentry" entry for the failure title, and assert that the failure title comes out translated. That proves it is looked up at call time and not frozen at startup. The project's translation source list should probably also be checked so lupdate picks up this file.